The find box is today the only text box that keeps every key typed in it away from the main window's key table. It takes the focus only on a click or Edit > Find, and hands the focus back once Enter or Esc is released. The repair record brings more boxes to type in, such as the unit's serial and comments, and each needs the same behaviour. Otherwise typing a letter can fire a window command. The find box must behave exactly as it does now.

FindField derives straight from QLineEdit and carries all of this behaviour itself. The constructor sets Qt::ClickFocus. Activate takes the focus with the text selected. keyPressEvent accepts every key so none reaches the window, and turns Esc into hiding the completer popup. keyReleaseEvent accepts every release, because the window's commands act on releases. On a non-repeated release of Escape, Return or Enter it calls Leave, which hides the popup and clears the focus. Nothing in this is specific to finding except the popup, so a new serial or comment box would have to copy it all.

I will move the shared part into a base class, TypingField, built on QLineEdit, and make FindField derive from it. The base owns the focus policy, Activate, the two key handlers and a virtual Leave. FindField keeps only what differs. Its Leave override hides the popup and then calls TypingField::Leave. A new EscapePressed hook hides the popup when Esc goes down. I prefer a hook to overriding keyPressEvent again, because an override could forget to accept the event and let a key through to the window. The header has to change its include, its base class, mark Leave as override and drop the Activate declaration. Callers of Activate probably keep working through the base, but that still needs a look. focusInEvent still calls QLineEdit::focusInEvent directly. Whether it should call the base's version depends on what TypingField does on focus.

Tests should pin down several things. Keys typed in the field never reach the window's table, on press or on release. Esc hides the popup but keeps the focus until it is released. Releasing Enter or Esc gives the focus back and hides the popup. An auto-repeated release does not. FindRequested still fires on Enter.